Menu and tool-bar actions are wired to their handlers one by one in the main window, for example Landlord Information is connected and enabled by hand. Each subsystem should instead supply its own commands so the main window's actions pick up their caption and behaviour, and become enabled, without per-action wiring.

Right now connectSubsystems creates TenantCommands, NotesController, ContractCommands and RentController. It also hand-connects actions like LandlordInformation1 to TfrmMain slots and enables them. Every new command means touching the main window again. The subsystems are moving to registering named commands in a CommandRegistry, so MainCommands needs a way to hook its QActions up to that registry. I'll match each action in m_actions to a registered command by the action's objectName. When there is a match I take the caption, connect triggered to registry.trigger with the name, and enable the action. Actions with no matching command are skipped, so whatever state they already had stays as it is.

The lambda captures the registry by reference. That only works if the registry lives as long as the actions, which is probably true since it is a member of the main window, but I should check. I copy the name into the capture and don't keep the command pointer, in case the registry's storage changes later. A test should check that a registered name enables the action, sets its text and fires the command, and that an unregistered action is left alone.